When the serial line has a parity error, a framing error or a break, the program cannot tell. Today the bytes arrive as though nothing happened, or they are dropped or altered, depending on how the device was left by whatever used it last. Someone debugging a misconfigured or noisy link needs these errors to show up in the received stream at the exact point they occur. This should hold for every parity setting and whatever input flags the device starts with. A break must also never become a signal to the program.

Right now `buildTermios` takes the device's current termios and turns it into a raw line. The test for that, `buildRemovesCookedModesAndKeepsTheRest`, expects PARMRK to be cleared along with BRKINT, ICRNL, INLCR, IGNCR, ISTRIP and IGNBRK. So the present raw setup removes marking entirely. Nothing requires INPCK to be on, and nothing clears IGNPAR. As a result, whether a parity error is passed through silently, dropped, or read as a NUL depends on flags inherited from the device. A framing error is not reported at all unless INPCK is set.

I want errors to arrive in-band, as the kernel's marked sequences. That means `buildTermios` has to set PARMRK and INPCK, and it has to clear IGNPAR, IGNBRK, BRKINT and ISTRIP.
- Clearing IGNPAR and IGNBRK keeps the kernel from discarding bad bytes and breaks.
- Clearing BRKINT keeps a break from flushing the queues and sending SIGINT. A break should only be marked.
- Clearing ISTRIP matters because marking only stays unambiguous when bytes keep their eighth bit. A genuine 0xFF data byte then comes through doubled.

INPCK has to be on even with parity N. Framing errors are reported only with INPCK, whether parity is enabled or not, so tying INPCK to PARENB would lose them on the common 8N1 setup.

I am choosing marking over relying only on the interrupt counters. The counters fit with the line watch that is coming in alongside this, but they only say that something went wrong, not where in the data. Counters and marking complement each other. Marking is what lets the reader place an error next to the byte it affected.

The consequence elsewhere is that the read path has to interpret the marked sequences. It must turn a doubled 0xFF back into one byte and handle the marker forms for errors and breaks. It also has to cope with a sequence split across two reads, which is more likely now that `kMaxReadPerWake` drops to 256 KiB. That reading code still needs a careful look. Whatever currently consumes `input_` probably assumes plain bytes. Tests that push large amounts through the pty will want `tryWriteMaster`, so the program can drain while the test writes.

For the tests, I take PARMRK out of the cooked-mode test's "removed" list, since it is now meant to stay set. Then I add a data-driven test that pins the outcome from different starting points:
- parity N from an all-zero device;
- even parity with 7 bits from a device that has IGNPAR, IGNBRK, BRKINT and ISTRIP set;
- odd parity with 8 bits and two stop bits, with PARMRK and INPCK already on.

Each row checks that PARMRK and INPCK both end up set, and that none of IGNPAR, IGNBRK, BRKINT or ISTRIP remain. That covers setting from nothing, clearing inherited bits, and leaving already-correct bits alone. The test uses `FlowControl::None` so that flow-control bits do not interfere.